The remembered-phones round-trip test has a `WifiRemembered` initializer laid out in a way the project's code formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated edits. The test should match the formatter's layout, with no change to test behaviour.

The `red` entry's key is written as two adjacent string literals. The first literal ends in a hex escape, and the second starts with "D1". The split is deliberate: without it, the hex escape would consume the following hex digits and give a different byte sequence. Packing both literals onto one line with the other fields, and wrapping the last two fields onto a continuation line, is probably not what the formatter emits for adjacent literals in a braced initializer. So a format pass would keep touching this test.

I keep the two-literal split and let it follow the formatter's layout. Each fragment goes on its own line after the opening brace, and the remaining fields follow together. The values, their order and the `odd` entry stay exactly as they are, so the assertions after `readRememberedPhones` still check the same whole-key and single-line behaviour. Merging the fragments into one literal is not an option, because that changes the key bytes. Nothing else needs to change, and no new test is needed since behaviour is unchanged.